The main window's title, the About menu item and the About window don't follow the connected device. The title stays blank. The menu item never names a model. The About window shows no firmware version, checksums, installed SDI output or model picture. The About toolbar button doesn't show whether the window is open, and the stand-by indicator doesn't blink. Users need to see which Orbex model they are driving and which firmware it runs, for example when reporting a problem. When no device is connected, the display should alternate between the two models.

Right now this file only defines three empty stubs: buildTitles, Timer2Timer and ShowAboutButtonState. Nothing sets the window title or the About menu caption. The driver's version and option events are not bound to any handler, so the About window's labels keep whatever they were designed with. The periodic timer does nothing, so there is nothing to refresh the model display or drive BlinkStandBy.

I'll give buildTitles the setup work. It fills ModelNames and ModelMenuNames, connects AboutQM40's triggered signal through guardedSlot, makes ToolButton_About checkable, and binds the seven driver events with bindDriverEvents. The events are VERI, VERK, VERS, VERV, VERF, VERUPD and OPT. Each goes to its own Orbex_D…change handler. A table passed to bindDriverEvents keeps the pairing in one place and easy to check, instead of seven separate connect calls.

Timer2Timer works out ModelIndex. When IsKnownModel holds, it looks up the device type in a two-entry table of 64 and 65 with TabIndexOf, after checkedInt, the same mapping the status panel uses. Otherwise it flips between 0 and 1 on each tick, so both models show in turn. Then it updates the picture, the window title, the menu caption and the About window title. Each one is set only when the text actually differs, which avoids repaint churn on every tick. The picture is swapped only when ShownPicture differs from ModelIndex, for the same reason. The tick ends with BlinkStandBy. The stand-by picture itself is painted elsewhere, and I still need to check how BlinkStandBy uses it.

The main edge case is Form_About being null while the program starts. Driver events and timer ticks can arrive before the About window exists. So every checksum and firmware-version label update goes through a small helper, setAboutText, which takes a member pointer to the label and does nothing when the window is absent. The option handler and the About title update check Form_About themselves. ShowAboutButtonState reads visibility directly, so the button is pressed only while the window is actually shown. AboutQM40Click calls it after show, raise and activateWindow. That way a click on an already pressed button doesn't release it. Closing the window should probably also call ShowAboutButtonState, and I need to check where that happens.

For formatting, the checksums print as upper-case hex padded to at least four digits. VERUPD is split as major = VERUPD / 100 and minor = VERUPD % 100, and the result goes both into the About window's label_verupd and into status panel 4 as "Device: x.y". The SDI output counts as installed when bit 0 of options() is set. That bit enables Label_Output_SDI and shows Label_installed_Output_SDI. The static "Version :" label gets ORBEX_PRODUCT_VERSION each time the About window opens.

Tests should check the following. The hex text is upper case and padded, for example 0x1a becomes "001A". The version split is correct. The SDI labels follow bit 0 and ignore the other bits. ModelIndex alternates 0, 1, 0 when no device is known and follows device types 64 and 65 when one is. Repeated ticks with an unchanged model don't re-set the title. None of the handlers crash when Form_About is null. The About button reflects visibility after a click on an open window.